The picture reader's sandbox code still leans on Qt for paths, strings, file reading and small helpers, even though it only talks to the kernel. That ties confinement to Qt types: the folders a reader may read arrive as Qt strings and are turned into bytes deep inside. The sandbox should depend only on the standard library and the system. Readable folders should come in as the exact bytes the kernel sees. Behaviour must not change: the same thread check, Landlock rules, namespace bind mounts and error reports.

Today the sandbox reads /proc/self/status through QFile, splitting it into lines and parsing the number after "Threads:" with toInt. It takes readableFolders as QStrings and calls QFile::encodeName on each before opening it for Landlock. For the namespace path, it canonicalises with QFileInfo, sorts a QStringList, and makes the mount targets with QDir().mkpath. The failure reporter takes a QByteArray, and the seccomp helper uses quint32. None of that needs Qt; it is all bytes going to syscalls. The other raster code is moving to PixelSize and std integer types as well, so this file is one of the places still holding Qt in.

The main interface decision is that ReaderConfinement::readableFolders becomes a vector of std::string holding already encoded names. Then Landlock can open each name as it stands, and the namespace code can canonicalise it with std::filesystem. The encoding moves to the one caller that still deals in QStrings: the main program, which takes what loadWhatDecodingNeeds returns and pushes QFile::encodeName(folder).toStdString() into the confinement. I could have kept QString in the struct and converted inside, but that keeps the Qt dependency in exactly the place I want it gone.

For the thread count I read the file with std::ifstream and getline, and parse with strtol right after the eight characters of "Threads:". strtol skips the leading whitespace that trimmed() used to drop. I treat "no digits consumed" as failure by comparing the end pointer, and I also require at least one thread, since a count below one cannot be genuine. If the file cannot be opened, the loop never runs and the function returns false, as before.

In the namespace path, fs::canonical with an error_code replaces canonicalFilePath. A folder that does not resolve is skipped, as an empty canonical path was skipped before. std::sort on std::string orders by bytes, and a folder still sorts before the paths that extend it. The containment test becomes starts_with(bound + '/'). For the target, I ask is_directory on the source. Then I call create_directories for either the target itself or its parent, and let that call's error_code decide. An already existing directory is not an error there. For a file I still create an empty file with open and O_CREAT before binding over it. The source string now serves directly as the mount source, the lockedFlagsOf argument and the report text. The failure function takes a std::string and checks empty() and c_str().

Smaller points: writeWhole has to compare write's ssize_t against ssize_t(text.size()) to avoid a signed and unsigned mismatch. qMin becomes std::min, which needs <algorithm>. quint32 becomes std::uint32_t in the seccomp wrapper, and I should check that <cstdint> and <vector> arrive through the header. The user and group maps use std::to_string for getuid and getgid.

Tests should pin down that behaviour holds. A reader with a second thread, started through MOLVARA_READER_TRY=second-thread, must still fail with MoreThanOneThread. Each MOLVARA_READER_FAIL_LANDLOCK step must still report its failure. In namespace mode, nested folders must be bound once under their parent, and a single font file must be bound as a file. A folder name with non-ASCII bytes must reach the kernel unchanged, and metafile text must still render inside the sandbox.